The Prometheus metrics endpoint cannot report the federation link's figures today, even though `mbus stat` shows them. We want the scraped metrics to include the link state and its traffic counts. That way a federated bus can be monitored from Prometheus like everything else, and an unfederated one still exports cleanly.

Right now MetricsExporter::Start takes only the address, the core, a client-count callback and an error string. It builds a BusCollector from the core and the clients, so federation never reaches the exporter. The FederationFigures struct (state, buffered, sent, received, duplicates, undecodable) lives in the insight sources header next to InsightSources. The exporter would have to pull in that whole header just for one struct. So I'm moving the struct into its own header, insight/federation_figures.h, and including it here.

I'm adding a std::function<FederationFigures()> parameter after `error` and giving it a default of empty. Existing callers keep compiling, and an unfederated daemon just omits it. I'm choosing a callback rather than a stored snapshot so each scrape reads current figures. Start forwards the callback into BusCollector, whose constructor and collect path need to accept it. That collect path must treat an empty function as "no federation", consistent with InsightSources. Tests should check that the figures appear in the scrape when the callback is set, and that the scrape works without federation metrics when it is empty.